A .xls workbook whose worksheet cell records FreeXL does not recognise still opens without error. FreeXL reports a normal sheet size, but no cell can be read from it. The importers then get an empty list and treat it as a real, empty plan. Such a file should be refused as a damaged workbook. The message should name the file and say that no cell can be read. A test with such a file should cover this.

Today readXlsDirect refuses a sheet as having no cells only when FreeXL reports zero rows or zero columns. That catches a lost dimension record, but not every damaged file. If the dimension record survives and the cell records carry ids FreeXL does not know, rows and cols are nonzero. The loop then visits every position and collects nothing, and Workbook::fromCells gets an empty vector. The importers probably accept that as a workbook with no entries, which hides the damage.

The fix is to move the check to where the answer is known. After the loop, if `cells` is empty, I return kSheetDamaged with the same message text as now: the path, "no cell can be read from the worksheet" and the sheet name. This covers both the zero-size case, since the loop simply does nothing, and the unreadable-records case. So the early rows == 0 || cols == 0 test can go. The size limit check above it stays as it is. I also update the comment: a truncated stream is no longer the example, unknown cell records are.

For the test I take plan.xls and walk the BIFF records from offset 512, reading id and length each time. I rename the cell record ids (0x00FD, 0x027E, 0x00BD, 0x0203, 0x0204) to an id no reader knows. I stop at the second EOF record, which ends the worksheet. I assert that more than three records were renamed, so the test fails loudly if the fixture layout changes. Opening the result must fail with kSheetDamaged, and the message must contain "no cell can be read" and "bos.xls".